Loading a picture into the picture import dialog now converts it straight away. That happens whether the picture comes from the command line, is dropped on the window, or is loaded inside the dialog. The effect should instead wait until the user changes a field or asks for conversion, the same way a picture kept from an earlier showing already waits. This keeps every way of loading consistent.

Right now `TPictureForm::setPicture` fills the size labels and calls `proposeSize()`, then calls `followFields()` to convert at once. It also records in `m_loadedWhileHidden` whether the form was hidden. `FormShow` then uses `std::exchange` on that flag to convert again once the dialog is visible. I want loading to stop converting, so I drop the `followFields()` call from `setPicture`. With that gone, the hidden-load bookkeeping has no purpose. I remove the member, the branch in `FormShow` and the `<utility>` include rather than keep a flag that is never set. `FormShow` still resets the shape state and calls `showPictures()`, so what the dialog displays on opening stays as it is apart from the immediate conversion.

The tests that pinned conversion-on-load have to go. In `commandLinePicturesOpenTheImportDialog` that means the `converted` list, its capture of `scaledPicture()` and its comparison. The tests should still show that a command-line picture opens the dialog with that picture loaded, over the empty start-up drawing. In `theEffectFollowsTheFields` I drop the checks on `ScaledWidth` and the scaled pixel taken right after loading. The remaining path should confirm that clicking `Button3` produces the converted effect. It should also confirm that typing a threshold still converts at once.